The built-in file database only works when the database classes drive it directly. It cannot be opened as an ordinary engine, cannot list its user tables or give its engine name, and has no way to end its connection through the engine interface. Its column descriptions also leave out which columns form the primary key. I want a file database to be usable through the same engine interface as a plug-in engine, with table listing, the engine's name, disconnect, and key columns in descriptions, while query result cursors keep navigating and editing exactly as they do now.

Right now `BuiltinEngine` answers `describe` with each column's name, type, length and not-null flag, and nothing else. It falls back to the `Engine` defaults for `tableNames` and `engineName`, and the interface comment says those two exist only for engines the database classes don't open themselves. So anything that wants to treat a file database like any other engine gets false from `tableNames` and doesn't know where key columns are. Nothing in this file opens a file and returns it as an `Engine` either.

The new entry point is small. It takes a `Vfs`, a path and a create flag, calls `Database::create` or `Database::open`, and wraps the result in a `BuiltinEngine`. If the `Status` is bad it returns null. The detail of the `Status` gets dropped there, which is fine for now because callers only need to know whether they got an engine. It belongs with a declaration in a new `fileengine.h`, so code that used to pull in both the store's `file.h` and `sql/engine.h` can include that one header. `tableNames` forwards to `db_->tableNames()`, `engineName` returns `kBuiltinEngineName`, and `disconnect` in the header just calls `close()`. The `Engine` comment then stops saying these are plug-in-only. `describe` marks a column as primary when its index appears in `t->key`. That means `ColumnDef` gains a fifth member, so every other place that builds a `ColumnDef` needs a look, the plug-in engine included.

The cursor part is about not writing row navigation a second time. `ResultCursor` carries its own field-metadata accessors, `eof`/`bof`, the four move methods, a `pos_` that starts at 0, and a `move` that clamps to the range -1 to `rows_.size()` and clears `editing_`. A plain cursor over an in-memory row list needs the same logic. So I'm pulling it into a `RowsCursor` base that is built from a list of `FieldInfo` and asks the subclass for `rowCount()`. It calls a `leaving()` hook on every move, and it exposes `position()`, `onRow()` and `validField()`. `ResultCursor` passes `fieldsOf(columns)` to the base, uses `leaving()` to drop a pending edit, and keeps `current()` as "on a row and that row isn't deleted". I prefer this to copying `ResultCursor`'s private helpers into a second class, because the clamping and bof/eof rules would drift apart.

Edge cases sit in that base. It has to start on the first row as `pos_ = 0` did, report bof on an empty set, clamp instead of wrapping, and call `leaving()` even when the move fails at an edge, because the old `move` cleared `editing_` unconditionally. `position()` must only be read when `onRow()` holds. I need to check that every `rows_[position()]` is behind `current()` or `editing_`. In `update` it is reached only while `editing_` is set, and every move clears that. `edit` and `remove` check `current()` first.

In the btree, the debug invariant after an insert now checks only the new record against its neighbours on a leaf. It trusts interior pages and skips records whose key can't be read, because a damaged file should surface through the readers rather than as an assertion. The plug-in engine now advertises `kInsertRecord` whenever it has an insert callback.

Tests should open a missing path with create false and expect null, and create then reopen a file through the new entry. After that they should check that `tableNames` lists the user tables and that `engineName` matches the constant. `describe` on a table with a composite key should flag exactly the key columns. For result cursors, they should check moving past both ends, bof and eof on an empty result, and that a move drops an unfinished edit. They also need to check that a removed row stops being current while its neighbours stay reachable.